The PostScript job only knows US Letter. On a host whose paper is A4, the frame, title block and binder holes are still drawn for Letter, so the page does not sit on the sheet, and nothing tells spoolers or viewers which sheet the job is for. Title-block texts are also printed at a fixed size wherever they land. A long file path, login, message or title runs past its cell and over the block's lines. I want A4 pages laid out for A4 and every title-block text kept inside its cell.

Right now send_ps_header picks between two fixed layouts on opt.portrait alone. The item positions come from a hard-coded item_positions table. The block lines and page frame are per-orientation strings. The Lines/Words/Chars counts and the title's centre (381 51 or 550 53) are literal text. The file, Doc #, Logname and message items go out through write_item as "x y moveto (label text) show" at the 10-point font set once for the block. The title is always 18 point, and it is centred at that fixed x by "center", or by center_pieces when fonts.centered_pieces says it shows in pieces. Nothing measures a text against the cell it sits in, so a long path simply overprints the dividing lines. Paper size never enters the picture.

For A4 I add a second pair of drawings, block lines and a page frame for each orientation. In portrait the block is 487 wide instead of 504, its right column moves left, and the frame is taller. In landscape the block is 770 long and the frame is 493 high. The holes go in points at the sheet's bottom, middle and top. One small helper chooses the drawing from opt.paper and opt.portrait. The positions of every variable item, the count items and the title cell move out of this file into a title_block_for(opt) layout, so positions and cell edges live in one place and can also drive fitting. The count lines are then written with write_moveto from that layout instead of literal strings, and only portrait gets Chars. The Letter output must come out byte for byte as before.

Fitting gets the same treatment for items and the title. The room is the cell's right edge minus the text's x, or for the title the cell's width, in tenths of a point less the padding. fit_text measures the label's StandardEncoding width plus the text's glyphs. For raw text those are StandardEncoding glyphs; otherwise they come from shown_glyphs, which now carries byte counts so a cut lands on a character boundary. If the size drops, the item is wrapped in gsave, a smaller Helvetica, and grestore, so the block font stays 10 for the next item. Below the smallest size the text is shortened with an ellipsis. FILE keeps its end, because the file name matters more than the drive. Everything else keeps its start. The ellipsis code depends on the encoding: \205 under the re-encoded Latin font, StandardEncoding's code otherwise.

The title is where a shortcut would go wrong. Whether it shows in pieces has to be decided on the part actually shown, after shortening, with shows_as_one_string, and not on the job-wide centered_pieces flag. Its x becomes the cell's midpoint, written in tenths, which gives 372.5 on A4 portrait.

The header comments need the sheet too. For A4 I add %%BoundingBox and %%DocumentMedia from a4_sheet, and I deliberately send no setpagedevice, so the printer picks the tray. On the environment side, the paper is read from the system paper name. The spooler output work in the same run probably needs a separate look.

Tests should pin the two A4 README headers exactly, comments included. They should confirm that Letter portrait and landscape output is unchanged when every text fits. They should also cover a long path that drops in size inside gsave/grestore, a longer one shortened at its start with the ellipsis before the kept end, a long login shortened at its end, the Latin ellipsis code, and a multibyte title cut on a character boundary that switches between center and zvcenter correctly.